When a case's temporary home directory cannot be removed, the harness drops it silently. The directory may hold what the tool wrote, and it takes up space. The home should get one more removal attempt after the run. Any home still left should be named on stderr and in both the JSON and JUnit reports, without counting as a failure of its case.

Right now, whatever a case's temporary directories fail to remove is lost, and nothing records it. Under a low descriptor limit, the descriptors of cases running alongside can hold a directory open, so a second removal attempt after every case has ended will often succeed. My plan is to collect each case's failed removals while it runs, retry them at the end of run_cases, and carry the paths that remain as a new leftover_homes member of CaseResult. Reporting belongs to the reporters and the CLI rather than to the outcome, because a leftover home is not a failure.

Adding that member changes the aggregate initialisation of CaseResult. These JUnit tests brace-initialise results, so each literal gets an explicit empty {} at the end to stay complete. The existing assertions here stay as they are. A separate test should pin down the system-err line format, and another should check that an empty list still produces a bare system-err element.